Field reads and writes, and Next/Prior cursor moves, are hot paths. Yet every typed access pays an out-of-line call just to compare a field's type. Each cursor step also branches at run time on its direction. These should cost as little as possible, with no change to behaviour or error messages.

Today CheckType is an out-of-line member in the implementation file. It builds the failure message only when the type differs, but every typed getter and setter still pays a call just to compare def_.fields[field].type with the expected type. I want to inline the comparison in the header and move the cold path into a separate [[noreturn]] WrongType. WrongType keeps the same Fail text built from the field name and TypeName, so callers see identical errors. Marking it noreturn lets the compiler treat the mismatch branch as cold.

Step(bool forward) branches on direction inside the loop of every Next/Prior. A template on kForward lets each instantiation fold that away. I need to update Next and Prior to call Step<true> and Step<false>. The template definition has to be visible where they are defined, which is probably the cursor code that is being moved next to them. Tests should pin down that type-mismatch messages are unchanged, and that stepping past either end sets that end's flag while the current row stays put.